`calc --json` builds the whole result document in memory before printing it, and that includes every centre minimum of every project. A search over millions of centres therefore uses memory in proportion to its size. The JSON should be written out as results are produced, and the output must be byte-for-byte what a single dump of the document prints today.

Today `projectResult` returns a complete `json` for each project. `searchInsight` first reads every record into `insight.centreMinima` through `readCentreMinima`. `computed` then copies those into a "centreMinima" array, and `searchEdgeWarnings` walks the same vector to decide on `EdgeCentreNearby`. I want the minima read one at a time and written straight out. That means a reader with a `next()` call, a callback on `searchInsight`, and the edge-centre check folded into a bool as each minimum goes past, so nothing keeps the list. A project becomes an object opened on a streaming writer. "centreMinima" is written first because a whole dump orders members that way. The remaining members then follow through `writeMembers`, in dump order.

The risk is drift from what a dump prints: member order, indentation, empty arrays, and invalid UTF-8 replaced under `error_handler_t::replace`. The test should run three projects with `--threads 2`: the project, a copy of it, and a missing file whose name is not UTF-8. It should expect exit status 1, three projects, and 225 minima for the copy. The raw output must equal `dump(2, ' ', false, replace)` plus a newline.